An RC4-encrypted file whose trailer has no /ID cannot be opened the way other readers open it. Those readers derive the key from an empty first /ID string, and ours should do the same. The key-derivation fixture table should gain a revision 3, 128-bit file without /ID. Both engines must open it with the user and the owner password, refuse a wrong one, and show the expected rights.

Today PrepareWorkID calls EnsureID, so a document without /ID gets an /ID made up before the key is computed. The key then depends on invented bytes, and a file that qpdf and pdfinfo open with both passwords does not decrypt here. A check should also only read the trailer and never write into it. So PrepareWorkID will read /ID from the trailer. If /ID is missing, is not an array, or its first item is not a string, it uses an empty string. Encryption still needs an /ID, so EncryptDocument calls EnsureID itself before PrepareWorkID. I keep that behaviour there rather than dropping EnsureID everywhere.

In the fixture test I add kdf_r3_no_id.pdf with two rows, "u" and "o". Both are revision 3, /V 2, /P -4, 128-bit, and all rights are "yyyyyyy". The file header comment now mentions the missing /ID. The fixture itself has to come from tools/make_kdf_fixtures.py, which checks that qpdf and pdfinfo open it. The test pins down that both engines open it and decrypt it to the objects qpdf decrypts.